When the operator cancels the printer's last coupon and that coupon belongs to a sale already booked, the printer cancels it but the sale stays booked. It stays in the cash, in stock and in the serial numbers. The cancel should also undo that booking, so the books match the fiscal printer.

Today cancelLastCoupon marks only reservations: coupons that were printed but not yet booked, or are still open. The settlement then releases those. A sale whose coupon was already booked is ignored, so once ECF_Cancela_Cupom succeeds nothing undoes its booking. The mark already knows which booked order the coupon belongs to, through the new bookedOrder field. When the printer confirms the cancel, I call a new private undoCancelledBooking(order). It reads the order's total, undoes the booking, then does commitRetaining so the screens see the change, and shows a box with the order number and the value.

The edge case is the database failing after the printer has already cancelled. I can't roll back the printer, so I log the error, tell the operator the sale leaves once the database answers, and keep the mark. The next settle() should then undo it through settleCancelledCoupons. keepIfStanding must also run when only a booked order is marked, so a failed cancel clears that mark. Tests should cover a successful cancel that undoes the booking, a database failure that leaves the mark for settlement, and a failed cancel that keeps the booking.